Layouts that compute content for each row, such as the rotated text on the 29 x 90 label or the product picture, can only do it through C++ code attached to the layout definition. That means a layout cannot be described purely as data, for example in a model file. What is wanted is for per-row text and the window's product picture to be declared on the elements themselves, so that layouts defined as data print the same as before.

Today LayoutEtiqueta::antesDaBanda only forwards to a std::function stored in DefinicaoLayout, which a layout class fills in itself. The 29 x 90 layout uses it to build its rotated text, and because that layout reads the product picture for every label, mostraProduto has to single out Rep29x90 by its output type. A callback like that cannot be written in a model file. It also stops DefinicaoLayout from being compared with a defaulted operator==. So I am dropping the hook and letting each Elemento say what it needs. A text template holds {COLUMN} markers, and an image can have the product of the window as its source. antesDaBanda then goes through the elements. For each one with a non-empty modeloTexto it sets the text, and for image elements of that source it sets the window's product image, or an empty QImage when there is no picture.

The substitution is a static textoDoModelo, so tests can call it without needing a layout. It uses a regex that matches letters and underscore inside braces, looks up the value with linha.valor, trims it with Aparar, and leaves literal text between markers unchanged. Braces holding anything else stay as written. mostraProduto should ask the layout's elements instead of checking the type. The old textoGirado test probably becomes a check on the layout's lblCor text after antesDaBanda runs.